The shared format tests for the SoundFont and Giga loaders have no check for files that open but lack their key chunk. Add coverage for the missing-chunk message each format shows. Also pin down whether a later successful load clears the reported error, since the two formats behave differently.

The test file describes each format through a traits struct, SoundFontFormatCase and GigaFormatCase. Each holds its about text, caption, cant-open text and the numeric codes kCantOpenError and kWrongFormError. Shared typed tests probably read these to check both interfaces in one place. The structs have no field for the message shown when a required chunk is absent. So a generic test for that path cannot be written without hard-coding strings per format.

I am adding a kMissingItemText per case: "The file is corrupt. No PHDR chunk in it." for SoundFont and "Can't find the bank chunk." for Giga. I am also adding a boolean kSuccessClearsError, true for SoundFont and false for Giga. A flag in the traits keeps one test body and avoids two near-duplicate tests. The typed tests still need to use these fields. A test should feed a file missing the chunk, compare the message exactly, then load a valid file and check that the error state is cleared only when kSuccessClearsError is true.